The entertainment video web page has no test coverage on the narrow 320-point-wide screen. Every existing test runs at the default size, so a layout regression on small phones would go unnoticed. I want a test that lays out the page at 320 wide and checks the title bar, share button and web view geometry. It should also confirm that the share panel still offers its favourite and report rows, and save screenshots of both states for review.

All the existing tests in TestEntertainmentVideoWebController run in a window set up at the default screen size, through m_nav and m_window, and open pages through open(). ScreenMetrics can switch to ScreenMetrics::narrowSize. The shared window is already built at the default size, so changing the size alone is not enough. I have to reset m_window, create a fresh NavigationController over a PublicController, and show it again so layout happens at the narrow width. I do this inside the test rather than adding a separate fixture, because one test is all that needs it. It also has to call ScreenMetrics::reset() at the end so later tests are not affected. That reset only runs if every check passes, though. A failed QCOMPARE returns early, so if I want tests that run after this one to stay unaffected, I probably want a cleanup hook to handle the reset as well.

The test should pin exact geometry. The title bar sits below a 20-point status bar at 320×44. The 44-point share button is flush right at x 276 within the bar. The web view fills from y 64 to a 568 screen height. It should also tap share and check that rowTitles still lists 收藏 and 举报, each with its trailing newline, so the panel does not lose rows at the narrow width. Shots::save captures both the page and the open panel, for visual review.